Two of the engine's data tools handle bad arguments poorly. "genfens" quietly prints nothing, or runs anyway, when the count is missing, zero, negative, not a number or huge. It also ignores unknown words, a seed that is not a number and any book other than None. "datagen" with no output named writes a record file into whatever directory the engine happens to run in. Each bad genfens command should get one info string line saying what is wrong, and no openings. datagen should write only to a file the user names and should say so when none is given.

Today do_genfens returns with no output if the count is missing, is not an integer or is below zero. A count of zero prints nothing either. Nothing caps the count, so a mistyped extra digit means hours of openings. The option loop reads words in pairs. It honours "seed" only when its value parses, and it never looks at "book" at all, so "book openings.epd" or a misspelled word is ignored and the command runs as if it were fine. For do_datagen the settings structure defaults out to "selfplay.zgr", so a bare "datagen" drops a file into the working directory. That is surprising, and it is awkward in tests or scripted runs.

For genfens I want every rejection to produce exactly one "info string genfens: ..." line and no openings. A small refuse helper that prints and returns keeps each check to one line. The count must be from 1 to a fixed upper limit. A million is far more than any match needs, and it goes in a named constant so the message and the check can't drift apart. The message echoes the word the user typed, which matters for an input like 99999999999999999999 where parse_int probably fails on overflow. Only "seed" and "book" are accepted, each must have a value, the seed must parse, and "book" accepts only "None", because the openings come from random plies. I considered just ignoring unknown words as before, but that hides typos, which is exactly the complaint.

For datagen, I'll drop the default file name from DatagenSettings so out starts empty, and refuse after parsing if it is still empty. The check goes before GenerateGames, so nothing gets opened. The comment describing the syntax should show "out FILE" as required rather than optional. Any other callers that relied on the old default still need a look.

A process-level test should send each bad command followed by "isready". It should expect exactly the refusal line and then "readyok", across cases: no count, 0, a negative count, a word, one over the limit, an overflowing count, a bad seed, seed with no value, a non-None book, an unknown word, and datagen with and without other options. A valid "genfens 2 seed 5 book None" should still give two opening lines. The engine should run in a fresh temporary directory, and the test should check that the directory is still empty after quit.